Statements written in the Jet dialect cannot run on an SQLite connection, particularly those that name another database file by path, such as "[/data/bron.mdb].Article". They need to run there. An SQLite file named this way should be read directly. An Access file should be read through a mirror, and when a Jet connection already has that file open, its mirror should be used so the connection's scratch tables are visible. Files pulled in for a statement should not linger afterwards, except inside a transaction, where they must stay until it ends. Back-ends built on a private SQLite database also need two abilities: reporting the column types they know better than the declared ones, and explaining refused statements in their own words.

Today the SQLite back-end raises SqliteError directly wherever a prepare or step fails: in the statement's execute loop, in runStatements, in readResult and in prepare. Column types come only from what SQLite declares. tableSchema marks autoNumber only for a single INTEGER primary key on a rowid table. A subclass that mirrors a Jet database in a private SQLite file therefore reports declared types rather than the real field types and sizes, and it cannot turn an SQLite refusal into a message that fits its users. There is also no way to run Jet-dialect SQL that qualifies a table with a file path, because SQLite sees that only as an unknown schema.

I will add two protected virtual hooks. statementError(code, sql) defaults to SqliteError, and I will route every existing throw site through it. knownColumn(schema, table, column) defaults to nothing. readResult consults it using the column's database name, and tableSchema consults it using the schema, falling back to "main" when the schema is empty. When the hook answers, it overrides type and definedSize in both places, and autoNumber as well in the schema.

For the Jet path, a new runJet translates the statement with translateJetStatement, attaches each file the translation lists under its alias, runs the translated SQL through SqliteBackend::run, and then detaches. I call the base run explicitly, not through virtual dispatch, so that a subclass's own run does not handle the already-translated SQL. If the run throws, I still detach before rethrowing. I could keep files attached for the whole connection, but that would leave stale aliases behind and keep the schema cache pointing at files the caller no longer names. Attaching per statement keeps the connection's state clean.

Detaching is only possible outside a transaction. detachIdle therefore does nothing while m_depth is above zero or SQLite is not in autocommit. commitTrans and rollbackTrans call it once the depth drops, and so does the early return in rollbackTrans when SQLite has already rolled back. detachIdle removes an entry only when its DETACH succeeds, and it clears m_schemas because cached schemas may describe attached tables. Attaching clears the cache too. If an alias is already attached to the same path, I reuse it. If it is attached to a different path, I try to detach idle entries first. If the alias is still attached after that, we are inside a transaction, and I raise a Dutch error instead of quietly reading the wrong file.

To choose the file to attach, an SQLite file (startsAsSqliteFile) is attached as it is. A Jet file first uses liveJetMirror, so that an open Jet connection's scratch tables are seen. Failing that, it uses a mirror this back-end made earlier, provided that file still exists. Only as a last resort does it build a new mirror with makeJetMirror, which throws the reader's own message, and I record that mirror in m_ownMirrors. The file to attach is bound as a parameter in the ATTACH statement, and the alias is quoted. close clears m_attached before closing the handle and then deletes the mirrors this back-end made. The header needs the new declarations, and the mirror back-end will probably override both hooks.

Tests should cover several things. A path-qualified SQLite file must be readable, and it must be detached once the statement ends. An attachment made inside a transaction must survive until commit or rollback. Reusing an alias for another path inside a transaction must fail with the message. A failing statement must still leave nothing attached. A Jet file must be read through a live connection's mirror when one exists. Own mirrors must disappear at close. Finally, knownColumn answers must show up in both result columns and tableSchema.